The restart script the program writes before it replaces itself has no tests for its contents. On Unix, nothing checks that a program path with blanks, quotes, `$`, backticks, backslashes, newlines or Cyrillic letters reaches the shell exactly and runs nothing. On Windows, nothing checks the exact batch text or that Cyrillic folder names are written in the console's DOS code page. An install under a folder such as "Программы" or "my programs" could quietly break the restart. The wanted outcome is coverage that pins down the quoting, the Windows script text and the path conversion.

The platform test class covers the single-instance lock, the database location and the removal of a leftover restart script. It does not look at what goes into the script. The restart depends on three pieces. On Unix, a path is quoted for /bin/sh. On Windows, the batch text is built. That text has to be in the OEM code page, because cmd reads a .bat file in the console code page, not in UTF-8 or the ANSI page. A mistake in any of them only shows up when a user's install path has an unusual character, so I want each piece fixed by a test.

For the quoting I want a round trip through the real shell, not a comparison with an expected quoted string. A fixed expected string would tie the test to one quoting style. What matters is that the shell reads back the original text. The test runs /bin/sh -c with printf '%s' followed by the output of platform::shellQuote. It compares standard output with the input. printf with %s adds nothing and interprets no escapes in the argument, so any difference is the quoting's fault. shellQuote seems to return bytes, and the command is built as UTF-8, so a Cyrillic row also checks the encoding. The rows cover plain text, blanks, mixed single and double quotes including an empty pair, substitutions and variable expansions, the operator and glob characters, backslashes with an embedded newline and a trailing backslash, Cyrillic, and the empty string. The empty string has to come out as an actual empty argument, not vanish.

A matching output alone would not prove that nothing ran. So the shell works in a fresh QTemporaryDir, and the test asserts the directory is still empty afterwards. The substitution row tries to touch x and y. If either file appears, a substitution escaped the quotes even though printf might still print something.

For Windows I compare the whole text of platform::WindowsRestartScript byte for byte. The path has a Cyrillic folder, a blank and a dot. The script copies the executable to a temporary file in the same folder, loops on del and if exist until the old file is gone, renames the copy back to the executable's name, and starts it. Every path is quoted. Lines end in CRLF with blank lines between them. The temporary name $$Lark7260.tmp is odd and I don't know where it comes from, but the script uses it in two places, so pinning the exact text keeps those two in agreement. The expected bytes are the OEM form of the path, so this test also checks that the script converts paths before writing them.

platform::PathToOem gets its own data-driven test. It covers the empty string and ASCII that must pass through unchanged, including $ and ~. It covers capital and small Russian letters at the edges of their ranges, Ё, ё and №, and the Ukrainian and Belarusian letters. These probably follow the DOS Cyrillic page. Characters with no slot, such as the guillemets and the euro sign, become '?'. Every case also asserts that the output has one byte per input character, so a character never silently disappears or grows into several bytes.

Other changes land alongside this. Startup now opens the real database chooser by default, through db::ChooseDataBase with a context that hides the splash. The process test for a broken catalogue now expects the program to wait in that chooser, writing no restart script and no settings, rather than to end by itself. That test is renamed to match. These tests need no change for that.